Some Redfish services put only a few sensors, such as fans or a power meter, in a chassis's Sensors collection. They keep temperatures and voltages only in the older Thermal and Power resources. The link currently reads only the collection, so those slots are reported missing even though the chassis serves their values. I want any slot the collection lacks to be read from Thermal or Power when the chassis has them. Readings the collection does serve should still come from it, and each of those resources should be fetched once per poll pass.

Today, in per-sensor mode, binddiscovered matches each fan, temperature and voltage slot against the catalog. A slot with no match is left with an empty sloturi, and buildplan stores nullptr for it, so it is said missing once. In expanded mode the EXPANDED reply calls applylist for FAN, TEMP and VOLT, and any slot not in the list is stored as missing. The POWER step applies voltages only in MODE_THERMALPOWER. Nothing falls back to the older resources even when ch.thermal or ch.power is known. That is the whole cause: a partial collection is taken as complete.

I will not switch the whole chassis to Thermal and Power whenever the collection is partial. The collection's readings are the better ones; in the case I am testing the fan reads 7100 there against 1 in Thermal. So the choice is made per slot. I keep a per-kind vector of flags, oldschema, that marks slots read the old way. A helper, planoldschema, takes the missing indices. It marks each slot when the matching resource exists (ch.power for voltages, ch.thermal otherwise) and otherwise stores nullptr once. applylist gains a selector (all slots, new-way only, or old-way only) so that each reply writes only the slots it owns. DISC slots are never filtered. It also gains an optional missing vector, which collects unmatched slots instead of storing them.

The choice is made at different times in the two modes. In per-sensor mode it is made at discovery, inside binddiscovered. Then buildplan skips the marked slots and pushes one THERMAL step and/or one POWER step. Because a Power read for voltages already yields the supplies, buildplan returns after pushing POWER, so the supplies are not requested a second time. In expanded mode the collection is first seen on the first pass. So binddiscovered sets oldplanned only when the mode is not MODE_EXPAND. The first EXPANDED reply then gathers the missing slots, plans them, and appends THERMAL and POWER to the plan when some slot moved. It checks first whether the plan already holds that step; power may well be planned for supplies already. The moved slots probably get their values in that same pass, since nextplan runs after the appends, but that ordering needs a look.

The THERMAL and POWER replies must then apply the old-way slots only, except in MODE_THERMALPOWER, where they keep applying everything. The POWER step now applies voltages outside that mode too, restricted to old-way slots. choosechassis has to clear oldplanned and reset every flag vector, so a re-chosen chassis starts fresh. The constructor sizes the vectors like slotstate and sloturi.

There are several edge cases. If a chassis has neither Thermal nor Power, the slot is still said missing only once. On later expanded passes no missing vector is passed, but the new-only selector skips an old-way slot rather than overwriting it as missing. A new-way slot that later disappears is reported missing as before. applylist's lookup must keep the Name-before-Id order.

The test should run both with and without expand against a service whose collection holds Fan0 and a power meter, with CPU1 Temp and P12V only in Thermal and Power. Over two polls it should check that nothing is written to stderr. It should check that fan, temperature, voltage and supply health all arrive, with the fan from the collection when expanded and from Thermal otherwise. It should also check that /t and /p are each fetched exactly once in the second pass and that the power meter's own URI is not fetched in that pass.